When a walk over several runs hits damaged indexes, each run's error report ends with the index file's own message in "[ filestream::... ]". The file stream keeps that message until it fails again. So a later run's report can quote an earlier run's cause. For example, run 1's index is missing and run 2's index holds an unknown item: run 2's report still says "open: No such file or directory". Each report, whether from the walk, a logged run, closing or taking over an index, should carry its own run's causes only. Without that, the reports point at the wrong fault.

Today the stream's getErrorMsg appends filestream::getErrorMsg whenever it is non-empty. The only correction is the endNoteEarly_ swap of noteAfter_ for noteBefore_. Meanwhile PublicED reuses one file stream across runs: openRunIndex calls setname and filestream::open for each run, and walkTag closes the old index before moving on. The file stream's message is therefore whatever the last failing call left behind, possibly a run or two ago. A failure of our own making, such as "Unknown Mask in Event Dir" or a too-long data name, then gets the stale note glued on. The same happens in PublicED::open for a fresh walk or logged run.

I will snapshot the file stream's message when a new run's index or a new open begins, and getErrorMsg will drop the note while it still equals that snapshot. Comparing text alone is not enough. Run 2 can fail in exactly the way run 1 did, for example two missing files, and the note then reads the same and must still be quoted. So every call site where a file-stream call has just failed has to mark the message as current again. This applies to setname and open in openRunIndex and takeOverIndex, close in walkTag and PublicED::close, and setpos, get, put, takeInMore and the end-of-data note in readTagSlowly. The get, put, takeInMore and readTagSlowly sites already cleared endNoteEarly_ by hand. I will fold that and the new mark into one small helper so neither is forgotten. The open paths must also treat a setname failure as a file failure, not just a failing filestream::open.

The damaged-index test should pin down the index file's part of each report. It should be present and begin as expected for missing, directory, unreadable and cut-inside-a-tag indexes, and absent for unknown item and name too long. The cases should include one run damaged, all three damaged the same way (the repeat must still be quoted), and runs 1 and 2 damaged in two different ways (run 2 must not quote run 1).